When a frame contains thousands of polygons, the terminal back end handles them one at a time: it finds the cells for one polygon, fills them, then moves to the next. That per-polygon round trip costs too much. We need a way to fill a whole run of already-computed cell ranges in one call. The cells in the buffer must end up exactly as they would from filling each polygon separately, in order.

Today TerminalDisplay exposes fillCells(), which takes one inclusive column and row range and a colour with alpha and blends it into the buffer. The part outside the window is ignored. The cell grid side is gaining a way to compute spans for a batch of polygons at once, so the display needs a matching batch entry point. I'll add a plain Fill struct holding exactly the arguments fillCells() takes, plus fillAll(const Fill *, std::size_t) that applies each fill in order. The struct's defaults (column_to and row_to of -1, alpha 0) describe an empty, clear fill, so a zero-initialised entry does nothing. Order matters because alpha blending does not commute. I'll move the actual drawing into a private fillRectangle() so that fillCells() and fillAll() share one body. That way the batch path doesn't redo per-call checks. It also needs <cstddef> for std::size_t.

The obvious test is equivalence. For random frames of polygons, draw them one by one through grid.polygon() and fillCells(), skipping clear ones. Draw them again through grid.fills() in runs and a single fillAll(). Then compare every cell. The polygons should mix repeated radii, more distinct shapes than the grid caches, rotated shapes, ones far off-screen, and fully transparent colours.